The student base window does not reopen at the size it was closed at when it was closed maximised. It comes back at the design size instead. A kept width or height that is only a little too small also throws the size away rather than using the smallest workable size. A kept size larger than the screen is likewise dropped. The window should reopen in the normal state at the kept size, fitted to the primary screen's work area plus the window frame and grown up to its smallest size. Text that is no positive number should still give the design size.

Today `applyKeptSize` reads the kept width and height from `Text6` and `Text7` and passes each through `usableSize`. That function parses the text and rejects it when it is not finite, below the minimum, or above the screen's `virtualSize` converted from pixels. Any rejection falls back to `kDesignWidth` or `kDesignHeight`. The kept size is the window's outer size, frame included. A maximised window's outer size is roughly the work area plus the frame, so it can exceed the pixel size being compared against and be rejected. The operator who closed the window maximised then gets the design size back. A value like 100 also goes straight to the design size, though the nearest usable width is the minimum.

I will replace rejection with fitting, in a `keptSize` that takes a minimum and a maximum in twips. Text that does not parse, is not finite, or is zero or negative still gives nothing. Any positive number is clamped between the minimum and the maximum. The maximum is computed in `applyKeptSize` from `availableGeometry()` rather than `virtualSize()`, plus `ui::Form::kFrame` for width and `kTitleAndBottom` for height. That matches what a maximised window measures. I could keep the old reject-above-bound logic and only widen the bound, but then oversized or slightly small values would still snap to the design size, which is further from what was kept than the nearest fitting size.

On a screen smaller than the minimum, the maximum could fall below the minimum. I clamp against `max(minimum, maximum)` so the result stays well-defined. Very long digit strings become a double too large for a float, so the float is infinite and clamps to the maximum. Exponent text such as "1e9" probably does not parse through `numbertext::parse`, so it still gives the design size; plain "1000000000" clamps. The comment on `kMinimumWidth` needs rewording, since the minimum is now where a kept size is taken, not a restore threshold. The test file needs the `QGuiApplication` and `QScreen` includes to compute the work area.

Tests should check several cases. A size exactly at the work-area-plus-frame maximum is kept. An overly large value, whether a large number or a long digit string, becomes that maximum. A width of 100 becomes the minimum width. Empty text, words, negatives, zero, inf and nan still give the design size. A further test should maximise the window, close it, reopen it, and expect the same width and height with the window not maximised.